Comparing two files reads both of them completely into memory. Nothing checks that they fit. If the files are larger than the memory the machine or process can use, the comparison grinds on until allocation fails somewhere. An input with no known size, such as a pipe, is worse: it can grow without end. Compare should refuse early, by throwing std::bad_alloc, when the two files together cannot fit. It should also stop reading unsized input once it has outgrown the memory. Callers and tests need to be able to set that memory cap themselves.

Right now CLineComparer::Compare opens both files and hands them to ReadBoth. ReadBoth reads the target on a second thread when concurrent reading is on and the target opened; otherwise it reads the files one after the other. Each CLineBuffer::Read sizes its buffer from the file's size hint and grows it for files that grow or have no size. The only limit is SIZE_MAX / 2 on the hint. Nothing relates either file to the memory actually available, and nothing relates the two files to each other. A pipe that never ends just keeps growing the buffer.

My plan is to fix the memory figure when Compare starts. It is the limit set through SetMemoryLimit if there is one, otherwise GetAvailableMemory(). When both size hints are known, I reject them up front. I write the check as source hint > memory, or target hint > memory minus source hint, so that adding the two hints can never overflow. For input whose size is not known, a single upfront check cannot work. I therefore pass one CReadBudget, shared by both readers, through ReadBoth into every Read call: the threaded target read, the source read, and the sequential target read.

The budget has to be shared, not split in half, because two files are read at the same time on two threads. Its Take loops on a compare-exchange, and it throws bad_alloc without taking anything when the bytes do not fit. Read takes the file's size first. As it grows, it takes whatever its text plus eight bytes a line holds beyond that amount. So an endless pipe stops one chunk after it overruns the budget, rather than only when the allocator finally gives up. Because bad_alloc is thrown from inside Read, the existing error handling still closes every file and keeps the source's error first.

A test should feed pipes of zeros under a 1,000,000-byte limit. A 64 MiB source against a tiny target must throw. Two 600,000-byte halves must throw too, which proves the budget is counted across both files together. Two 250,000-byte quarters must still compare. Separately, GetAvailableMemory needs a check that it follows RLIMIT_AS and RLIMIT_DATA and stays within physical memory. That check should run in a death test, because it changes the process's limits.